The catalog and ddl commands of the command-line tool each carry their own copy of the same startup code. Each copy checks the connection string, opens the ODBC connection, loads the catalog, and reports failures on stderr with passwords redacted and line breaks flattened. The copies differ only in the command name at the front of each error line, so a fix to one is easy to miss in the other. I want one shared path for connecting, loading and reporting errors. Both commands must keep the output they give today, including the "morvane-cli catalog:" and "morvane-cli ddl:" prefixes.

Today RunCatalog and RunDdl both turn the --connect argument into UTF-16 with Utf8ToUtf16. Each then validates it with CConnectionString::Parse and prints "the connection string is malformed: " plus the reason if it fails. Each opens a COdbcConnection and calls CDB2Database::Load with kCatalogLoadMask for both masks. Each catches COdbcException and prints one line per error record: the SQL state in brackets when it isn't empty, then the trimmed message. Error printing is duplicated as well. PrintCatalogError and PrintDdlError are identical except for the "catalog" and "ddl" word in the fprintf format, and both redact passwords and replace CR and LF with spaces.

I'll start with printing. I'll write a PrintCommandError that takes the command name as a C string and puts it in the format. PrintCatalogError and PrintDdlError stay as one-line wrappers, so their other call sites, such as the usage message for a missing --connect, keep working unchanged. The output is byte-for-byte what each command prints now.

Next comes the connect-and-load sequence, as a ConnectAndLoad function. It takes the command name, the connection text and the CDB2Database to fill, and returns a bool. Callers just return 1 on false, which is the exit status both commands use now. I'm keeping the database owned by the caller and passed by reference instead of returned. CDB2Database is used heavily afterwards, and this avoids any question of whether it can be moved. The COdbcConnection can live inside the helper. Neither command touches the connection after Load, so letting it close when the helper returns should be fine. Still, I want to check that nothing loaded into the database keeps a reference to the open connection. If something does, the connection has to stay with the caller.

One difference between the commands needs care. RunCatalog records its start time with steady_clock before connecting, so the seconds it reports cover the open and the load. The helper call has to come after that timestamp, so the timing still includes the connection. Parse validation now falls inside the timed region too, so on the success path the reported seconds also include the parse. RunDdl has no timing.

Edge cases stay as they are. A malformed string still produces a single line and no connection attempt. An exception with several records still prints one line per record. Only COdbcException is caught, as before, so other exceptions propagate the same way. Reporting through the shared printer keeps redaction on the failure messages. That matters because the malformed-string reason or a driver message may echo the connection string.

Separately, the test helpers have the same kind of copying. The dependency-order and DDL tests each define an identical IReferenceResolver stub with a map of references. I'll move it into the shared model fixture header as CFixedReferenceResolver, adding the map and vector includes there, and point both fixtures' m_resolver at it.

For tests, the useful guarantees are about output. A malformed --connect on each command should exit with 1 and print a line starting with that command's own prefix. A password in the connection string must not show up on stderr. Coverage of the ODBC failure path depends on whether the test setup can make a connection fail.